Under PipeWire's JACK, each client sees the graph on its own. The editor's device lists and connections therefore go wrong when the session lists or connects through a client that has not yet heard of a port. Either a new port is missed, or opening it fails at once as "device removed". The lists should follow the client whose graph callback fired. They must still hide every port belonging to the editor itself, and a freshly appearing port should connect reliably.

Right now `midiPorts` lists through `client_` and skips a port when `jack_port_is_mine` says it belongs to this client. That check only covers the calling client. If I list through the listener client instead, the main client's own "MIDI out/in" ports would show up as devices. So `midiPorts` needs to take an owner, and I will filter by the owner's client name followed by ":" as a prefix, which works no matter which client does the listing. In `relist`, the session should list through whichever client is hearing the graph: `client` when it is active, otherwise `listener`.

`connectPort` currently gives up with `MidiErrDeviceRemoved` as soon as `jack_port_by_name` fails. Under PipeWire, the connecting client may simply not know the port yet. I will keep retrying in that case too. A port the client knows but that refuses the connection keeps a 250 ms limit and then returns `MidiErrNotEnabled`. A port the client does not know gets 1000 ms and then returns `MidiErrDeviceRemoved`. I am making both limits class constants.

Tests should check three things. A port that appears late still connects. A port that has really vanished reports device-removed once the longer limit runs out. The owner's ports never appear in either list.